The triplet reader mishandles several real inputs. A line exactly at the piece length, followed by its newline or CR-LF, ends the data block early, so rows after it are silently lost. Pointing it at an endless stream such as /dev/zero makes it read forever while looking for the data block. Tables written with a decimal comma, as in "51,2872", lose their fractions. The reader should keep a line's ending with the piece it ends, stop searching after a bounded amount of input, and read decimal-comma fields in the column layout as the same numbers.

Today ReadNextLine is a thin wrapper over fgets, limited to k_lineBufferSize - 1, so each read returns at most 8190 characters. A longer line comes back in pieces. When a line is exactly 8190 characters, its newline (or its carriage return and newline) is left behind and returned as a piece of its own. In the triplet layout that piece fails ScanTriplet. In the column layout it has too few fields (the carriage return of a CR-LF is not a separator, so it makes at most one), so ReadDataRow reports EndOfBlock. Either way the reader stops early and every later row is dropped. LineSource also works out line endings with strlen, so an embedded NUL byte hides the newline and throws the line numbers in provenance off.

I'll replace fgets with my own loop over getc_unlocked. It fills up to k_maxPieceChars and counts the bytes itself, NULs included. When a piece fills up without a newline, I peek at the next character. A '\r', then a '\n', or a lone '\n' gets appended to that piece, and anything else goes back with ungetc. That means the buffer needs k_maxPieceChars + 3 bytes: the piece, two ending characters and the NUL. The size moves into this file, and the header keeps only k_maxPieceChars. Because the loop knows n, it can set lineEnded from buffer[n - 1] and always keep bytesRead. LineSource becomes LineInput, and ReadNextLine takes it directly. The old free ReadNextLine(FILE*, char*) goes away, so any other callers of it in the project still need a look.

For endless input, I don't want to cap everything. Once data rows start, a stream of NULs gives empty pieces: ScanTriplet rejects them and a fieldless row ends the block, so only the search phases loop forever. I'll add ReadNextSearchedLine, which refuses once bytesRead reaches k_maxSearchBytes. It is used only in the PATCH_HEADER loop and in ReadColumnLayout's hunt for BEGIN_DATA, so a large but legitimate data block is never cut off. Returning false there already produces the failure path: patches are cleared and the result is 0.

For decimal commas, strtod stops at the comma, so "51,2872" reads as 51. I considered switching locale or teaching ParseDouble about commas. Both are broader than needed and would make "1,2,3" or other comma text ambiguous. Instead DecimalComma accepts only an optional sign, digits, a single comma, digits and trailing white space, and it rewrites that comma to '.' in place before ParseDouble. There is a trap here: firstField is currently a string_view into the line buffer. If the first field has a comma, the in-place edit would change the recorded sample id. So the id becomes a std::string, copied before the rewrite, and is pushed into sampleIds.

Edge cases to keep straight: a full piece followed by '\r' and then something other than '\n' keeps the '\r' and pushes the other character back. A full piece right at end of file needs no push-back. A piece of 8190 characters ending in its own '\n' skips the peek. ReadNextLine returns false once feof is already set, and also when nothing was read or ferror is set. Line numbers advance only when the previous piece ended with '\n', so the pieces of one long line share a number.

Tests should cover:
- a data block with a line of exactly 8190 characters before rows, ended by LF and by CR-LF, with every later row still read and correct provenance line numbers;
- embedded NULs not disturbing numbering;
- "51,2872" matching "51.2872", while "A1", "1,2,3" and ",5" are left alone and the sample id keeps its comma;
- a header with no BEGIN_DATA or PATCH_DATA inside the search limit, and /dev/zero, both failing with an empty list instead of hanging.